Layout passes slow down on big view trees, such as a grid with many cells, even when almost none of those views carry any constraints. Every pass that applies edge constraints still walks every cell and everything inside it just to find nothing to do. The cost of a pass should track where constraints actually are, not the total number of views. Skipping work must never change results: any view whose frame a constraint can move, including a constraint held by its parent, must still be laid out correctly. This must hold as views are added, moved or removed and as constraints come and go.

Right now `applyEdgeConstraintsInSubtree` goes through every subview. For each one it calls `applyEdgeConstraintsWithin(this)` and then recurses. `applyEdgeConstraintsWithin` already knows that most views in a big tree have no constraint to look at, and it probably returns quickly for them. The recursion itself has no such shortcut, though. A grid with thousands of cells costs a full tree walk on every layout pass even when the only constraints sit near the root. Cheap work per node does not help when the number of nodes is the problem.

What I want is to know, at each view, whether anything below it could matter, without looking. I'll keep a running count in `Extras` of the constraints held anywhere in the view's subtree, its own included. A boolean flag wouldn't survive removals, and recomputing the count on demand would bring back the walk I'm trying to avoid. Keeping a count up to date means the change in value is pushed up the superview chain whenever the count changes. That happens in four places: `addConstraint` adds one, `removeConstraint` subtracts one, `attach` moves the subtree's total from the old superview's chain to the new one's, and `removeFromSuperview` takes it off the old chain. The view keeps its own count while detached, so reattaching adds the total back. A helper walks up from a view, locking `superview_` one step at a time and holding the shared pointer so each ancestor stays alive during the step. It returns early when the change is zero. That matters because `extras()` allocates, and moving a view with no constraints should not create `Extras` all the way up.

The skip test has to be exactly right. A child can be skipped only when it has no constraints below it and the current view holds none either. `applyEdgeConstraintsWithin(this)` passes the parent in, so a constraint held by the parent may pin this child even though the child's own subtree is empty. In `attach`, I take the moving count before `dropSubview` and only then adjust both chains. `superview_` on the moved view is set later, but the counting runs from the old and new superviews, so that ordering doesn't matter. I do the arithmetic through `ptrdiff_t` so that negative changes to a `size_t` wrap back to the right value.

Some things still need a look. `removeConstraint` must not decrement when the constraint was never held there; if it carries on after an erase that found nothing, the count drifts. Any other place that adds or clears constraints, or links subviews without going through `attach` or `removeFromSuperview`, has to keep the count in step too. A count that goes stale would silently skip a branch that needs layout.

Tests should build a wide grid of cells with no constraints and confirm that layout results stay the same. Then add a constraint deep inside one cell and check that a layout pass applies it. They should also check that a constraint held by a parent still positions a child that has no constraints of its own. Moving a constrained view between parents, removing it, and removing its constraint should each leave the ancestors' counts correct, back to zero where nothing remains.